Cancelling a load does not stop the pre-read pass that scans a large file in two halves to count lines or find the first empty line. That pass runs to the end, on a helper thread and the main thread, before the reader ever checks whether the user asked to stop. So on big OBJ and OFF files, cancel can seem to hang for a long time. The scan should give up soon after cancellation is requested, and the loader should report the load as cancelled.

Right now scanFileHalves splits [from, size) at a line boundary. It runs scanPart on each half, the second half on a helper thread when there are at least two usable cores and the thread can be created. Each scanPart walks its range one piece of whole lines at a time, growing the buffer for long lines, until it reaches its end. It returns false only when memory runs out. Nothing in that loop looks at the LoadControl, so a cancel made during the scan is not seen until the whole file has been read.

I'll give scanFileHalves and scanPart an optional pointer to a std::atomic<bool>. I'm passing the flag itself, not the LoadControl, so this file does not need to know about the loader. scanPart will check the flag with a relaxed load at the top of each piece iteration and return false if it is set. Checking once per piece keeps the cost small and still reacts within one piece's worth of reading. Both halves get the same pointer, and so does the fallback path where the calling thread scans the second half itself. A null pointer means the scan can't be stopped, so current callers keep working. Since the result is the AND of both halves, cancelling makes the whole call return false, the same way running out of memory does.

Callers need updating. countObjLines forwards its stop pointer, and the OFF reader passes &control_->cancel, or null when there is no control. A false result now covers two causes. The OFF reader returns early and then calls cancelRequested or builder_.cancelled() to report "loading was cancelled" rather than out of memory. A test should set the flag before or during a scan of a large file and check that the call returns false without reading to the end, in both the threaded path and the single-thread path.